Saving a definition through the interfaces window gets slow when the structure holds many lines. The check for repeated field names compares every line against all the lines before it, so its cost grows with the square of the line count. I want that check to find the first line whose name repeats an earlier one in a single pass. It must keep the same rules: names are trimmed, case and accents are ignored, and blank lines are skipped. It must also refuse at the same line it refuses at today.

Today FrmTA_Interfaces::LineasValidas keeps a growing `anteriores` array with a ValidacionCampos built over it. For each non-blank line it appends the line and then asks NombreCampo_Repetido, which walks the whole array counting matches with vb::Iguales. That is quadratic work inside the save path. NombreCampo_Repetido itself is fine for one typed name. The problem is calling it once per line. I'll add a static PrimerNombreRepetido that walks the lines from 1 to UBound once, skips blank names, and puts each trimmed name's vb::Plegado form into a QSet. The first line whose insert leaves the set size unchanged is the answer, and 0 means nothing repeats. A hash set needs a key, not a pairwise comparison. So I'll also change NombreCampo_Repetido to compare Plegado forms, which keeps the two checks in agreement. Whether Plegado matches Iguales exactly on every input probably needs a look. In the window loop, the refusal then fires when `i == repetido`, so it still lands at the same line and in the same order as the other per-line checks.

The test should pin down several cases. No repeat gives 0, and an empty structure gives 0 too. Accents, case and surrounding blanks are ignored. Blank and all-space lines are never names. The result is the first repeating line, not the first name that repeats. It should also cover "ß" handling, where "straße" and "Straße" match but "STRASSE" does not. Finally, a full 594-line structure should report its last line when that line repeats the first.